In the TIMEDATA model, when NPTS and SAMPLE_TIME make point times larger than an int can hold, the ramp interpolation breaks. For the last interval that starts within range, both the ramp equation and its evaluated sum work out the next point's time by adding the step to the current time, which can run past the int range. The point set itself already caps such times, so the neighbour lookup should agree with it: a time beyond the range names no point. Large sample times should then give a well-defined ramp instead of an overflowed index.

Today the point set TIMESET2 is built from ClampedProduct, which holds each time within INT_MIN..INT_MAX. The ramp, however, finds a point's neighbour without any such limit. In the EQ_Eqn7 equation the term is X(*i + step), and in Sigma90154840 it is X(i + SAMPLE_TIME.v()). With NPTS 4 and SAMPLE_TIME 1000000000 the set is {0, 1000000000, 2000000000}. For the point at 2000000000 the neighbour time is 3000000000, which is outside the int range. In the equation that is probably signed int overflow, and in the sum it is an out-of-range conversion. Either way the ramp reads an unrelated X or does something undefined. The tokens and the evaluated value then stop agreeing with each other, and with the set.

The fix is to clamp the neighbour's time exactly as the set's times are clamped. I split the existing clamp out of ClampedProduct into a plain Clamped(long long), so ClampedProduct becomes Clamped(a * b). Then I add NextPoint(int time, long long step), which returns Clamped(time + step), and use it in both EQ_Eqn7 and Sigma90154840. I could patch the two call sites separately with widened arithmetic, but one helper keeps them identical and matches the comment I put above it, that a time beyond the range names no point. A saturated INT_MAX is also what the point set already produces for an out-of-range time, so the neighbour lands on the same sentinel the rest of the model uses.

For edge cases, the step is taken as long long, so the addition itself cannot overflow before the clamp. A negative sum is clamped at INT_MIN in the same way. Points well inside the range are unchanged, since Clamped passes them straight through. The step-mode test only needs its expectation re-wrapped. I also need <algorithm> in the test for std::count.

The test in CountsOutsideTheirBoundsAreReported should pin down three things. First, the elements of TIMESET2 for the far case. Second, that the ramp tokens mention var:X(2147483647) exactly twice: once for the fourth point and once for the point after the third. Third, that with X(2000000000) set to 5, TIME1 at 2000000000 and TIME2 at 0, Sigma90154840 evaluates to 5.0 rather than tripping on the overflowed neighbour.